The test helper that reruns one data row without the rights over file modes spells out the whole child-process setup. I want it shorter and easier to read, with the same result: any failure of the rerun still fails the row.

Today RunWithoutFileRights builds a QProcess by hand. It forwards the channels, copies the system environment, adds ORVANE_WITHOUT_FILE_RIGHTS, and starts setpriv with the drop argument, the test binary and "function:tag". It then checks waitForFinished, exitStatus and exitCode separately. That is a lot of code for "run this and tell me whether it passed", and the other tests are being trimmed of similar boilerplate. QProcess::execute already forwards the channels, blocks until the child ends, and folds the failure cases into one int: -2 when the child cannot start, -1 when it crashes, otherwise the exit code.

So one check, code != 0, covers everything the three checks covered. The child inherits the current environment, so I set the variable with qputenv just before the call and clear it with qunsetenv straight after. That keeps it from leaking into later rows run by this process. A row that fails under setpriv, or a setpriv that is missing, should still report the same qFail message.